If a DuplicateScanViewModel is destroyed while a scan is still running, nothing dependable happens. The scan may keep working, and progress it has already posted for the controller may still be waiting in the event queue. The view model should be safe to delete at any point. Deleting it mid-scan should ask the engine to stop. No progress delivery may reach an object that no longer exists. The scan's future should end as canceled. This matters because a window or page can close during a long scan. Separately, changes to the minimum file size setting should be announced the same way as the other published properties.

Today the tests cover start, progress, supersession, stop, error and URL handling, but none destroys the controller while the engine is still working. The scan runs on another thread and posts progress back to the main thread. If the view model goes away first, a queued progress delivery can still be pending with no receiver. The engine also may never be told to stop, so the running future has no defined ending. I want the destructor to request a stop and leave the future canceled. Any delivery already queued must be dropped rather than delivered.

The test has to create the awkward case on purpose. If it waits with QTRY or qWait, the event loop runs and consumes the queued progress, and the case disappears. So I poll gate.isHeld() with a plain sleep loop bounded by timeoutMs, which runs no events. This works because the scan reaches the hashing hold through ScanGate without ever waiting on the main thread. I then reset the unique_ptr, release the gate, and only after that spin events with QTRY_VERIFY_WITH_TIMEOUT until the future finishes. The assertions pin three things: gate.stopWasRequested(), running.isCanceled(), and no crash while the leftover delivery is processed.

The notifications helper should record minimumFileSizeChanged as well, so every published property is watched. That changes what the logs contain wherever the setting changes, so the progress-text test, which changes the setting mid-scan, probably needs its expectations checked. The resultOutlives test only looks at the first entry and the last three, so it is unaffected. That test should also cover the end of the cycle: after clearResult(), both the result and the progress are empty.

Some existing checks are fragile, and I am tightening them. In newerScanSupersedesOlder, a qWait(50) was standing in for "everything the older scan posted has been handled." If the controller drops stale deliveries, that holds once AWAIT(older) returns, and a fixed sleep only hides timing problems. In removedFolder, a temporary directory was created and destroyed just to get a missing path. A path under the existing dir that was never created is simpler and cannot collide with anything.

I also want fewer assertions on details the tests don't own. initialState and progressTextsFollowReportsAndSetting now read scanProgressFraction only through the property system, since that is what QML sees. The separate C++ accessor check goes, probably because the accessor itself is going away; I need to confirm that. The label check on the seventh minimumFileSizeOptions entry and the groupCount of 1 in the non-UTF-8 URL test go too. Neither is what those tests are about. The URL test still checks the root URL bytes and the replacement character in rootPath. QSignalSpy is no longer used, so its include goes, and chrono and thread come in for the polling loop.

On the implementation side, the view model probably needs its destructor to cancel the engine run. Its progress delivery probably needs to be tied to the receiver's lifetime, for example through a context object or a generation check. I still need to look at how the engine handles a stop request while held at hashing, so that running.isCanceled() is what actually results.